A timber beam span pushed down by partial stretches or point loads sags by the uniform-load equivalent's figure. That figure understates loads heavy near the ends, by 17 % in the hand case. The timber check should sag by the loads' true line, as the steel beam already does.

In the steel beam's CalcVigaMet, the lambda `empujado` holds the correction itself. It takes the uniform-equivalent figure from `flecha_momentos`. If that figure is positive, it walks the n−1 inner stations of the own-load line `propia`, subtracting ElevacionMomentosExtremosEI at s = j/n, and keeps the larger value over EI. The timber beam has no such step, and its test of the fault is disabled. I am lifting this loop into a shared FlechaVanoEmpujadoLineaPropia so both beams run one routine, rather than copying the lambda into the timber code. The shared function works out the stride as (size − 1)/n instead of taking `fino` as a parameter, so the steel call passes `propia` and n but no `fino`. It returns `uniforme` untouched when the span is not pushed down, when n < 1, or when the line has fewer than two points, because a lift is judged elsewhere.

In the timber code, one uniform load is its own equivalent, so I skip building the line there. Both the permanent share and the use share have to pass through the new function, with the use share taking wk times its coefficients as the end moments. For the steel beam the behaviour should not change. The re-enabled timber test should pin the hand beam at 0.0034889, L/1576, instead of the window's 0.0029730.